The filter tests, along with the filter dialog, its tools and the dialog tests, do not follow the project's formatting rules. Several statements run past the line-length limit, and the hand-aligned case tables have uneven column spacing. The result is noisy diffs, awkward side-by-side review, and files that fail a formatting check. These files should be reformatted to the standard style with no change in behaviour: every test case, expectation and message stays as it is. Only the layout changes, so later edits produce clean diffs.

The filter test file works as it is. The problem is layout. Several lines are longer than the project's limit. One is the "length minutes 60" entry in the table for ChecksStopAtTheFirstFailureAndKeepWhatWasWritten. Another is the altitudeClass expectation with its "the choices only when every check passed" message. A third is the nested EXPECT_EQ on criterionSwitch in EverySwitchHasItsCriterion. The case tables are spaced by hand. In DecimalsReadLikeTheCRunTimeInTheCLocale the columns drift, so "1e-999" pushes its neighbours out of line. The seven-entry table in AChangeIsReportedOnlyWithTheFilterOnAndACriterionOn sits one entry per line, which breaks the style the formatter enforces elsewhere.

This is not a fault in one file. The same style drift runs through the dialog source, the filter tools and the dialog test. I see a long constructor signature, an activity table squeezed onto a few lines, one-line case labels in the criterionSwitch switch, unbraced if/else pairs squeezed onto single lines, and a TearDown body split across lines when it fits on one. So I want to run the formatter over all of these files together rather than fix the test by hand. Hand edits would only agree with the tool by chance, and the next formatter run would undo them.

I could raise the line limit, or wrap these lines into exceptions so they are left alone. Both would keep the diff smaller, but they keep two styles in the code and hide the problem. Reformatting once is mechanical and easy to review, because every change is whitespace or a line break. The formatter packs short brace initializers into aligned columns. That is why the AChangeIsReported table goes from seven lines to four, with two cases per row and the last case alone. The decimal table keeps its five-per-row shape, but its columns are realigned so "-" and "nan" line up under the wider entries.

The risk here is reordering or dropping something while the tables are reflowed. The case arrays are positional aggregates, so a swapped field would silently change what a test checks. I need to confirm that the seven change-report cases keep the same flags, records and expected result in the same order. The fifteen decimal cases must keep their text and value pairs exactly, including the "1e-999" and "12,5" entries. Streamed messages have to stay attached to the same EXPECT_EQ when the `<<` chain moves to a continuation line. Otherwise a failure would print a different context, or none.

The other files need the same care. In the dialog source, the activity box-to-bit pairs must keep their order, because each box's position in that list follows the template. In the tools, criterionSwitch has to return the same field for each Criterion and still fall through to byAlarm for Alarm. The diveType loop in filterControls keeps its else-if logic, just on more lines.

No new test is needed, since behaviour must not change. The check is that the whole suite, both the FilterFields unit tests and the FilterDialog tests, passes unchanged after reformatting. A second formatter run on these files should then change nothing. That shows they now match the configured style, and that the lines too long before now fit.